The updater writes its own step narration onto the firmware console, so a finished update shows a line like "Tamsork: step 4 of 4, the BIOS runs the version of bios.bin; the update is done" just ahead of "BIOS Update done!". The console should show only what the firmware and flash tool print, so users see the real output without the updater's commentary mixed in.

Today StartFlash takes a LAUNCH_RECORD pointer only to narrate. If FindFlashTool fails, it calls SayStep with "the flash tool is not where the Shell looks; nothing changed" and LogStep with "no-tool". After RecordUpdateState stores the started byte, it calls AnnounceStep with "step 2 of 4, the flash tool starts with %s", or the backup-update wording. Similar narration probably reaches the console elsewhere, since the last launch's console begins with the "step 4 of 4" line, so I still need to find that call and any other step announcements. The transcript already carries the flash tool, reset, vendor requests and state changes as their own fields, so the narration mostly repeats them. I am dropping it rather than moving it to another channel. Once it is gone, StartFlash no longer needs the Launch parameter, and every caller has to change with the new signature. I can also write the state-byte choice straight into the RecordUpdateState call instead of keeping a local. The tool-missing path still returns the FindFlashTool status unchanged.

The tests should pin the final launch's console to exactly "BIOS Update done!\r\n" in three places: the run record, the text transcript (as "  console         | BIOS Update done!"), and the JSON transcript. In the JSON case the image file is new-é.bin, and that name no longer appears in the console text. The exit status EFI_SUCCESS, the null restart, the four-launch count and the "finished" stop reason should all stay as they are.